The helper that adds a menu action and gives it a control name is copied in several places. The traffic log's popup menu has its own copy. The main window layout builder has two more, one for menus and one for the menu bar. All three do the same thing, so a fix or change in one can drift from the others. I want one shared way to create named actions for both menus and the menu bar, used everywhere. Object names, captions and behaviour must not change. Formatting of the touched code should match the project's line-width style.

In the traffic log, an anonymous-namespace function `addMenuItem` takes a QMenu, a Latin-1 name and a caption. It calls `addAction`, sets the object name and returns the action. The constructor uses it four times for the popup entries, MenuItem1 through MenuItem4. Each of these is connected to Clear, SelectAll, Copy or S2Click. The layout builder holds two near-identical helpers, `addCommand` for QMenuBar and `addItem` for QMenu. They differ only in the receiver type, because QMenu and QMenuBar both have `addAction(const QString&)` but share no useful base for it.

The duplication is the whole problem. I plan one template in the layout header, `AddNamedAction<Menu>`, next to `BuildMainWindowLayout`, so it accepts either type. A template fits better than two overloads or a shared base-class pointer. QWidget::addAction has different overloads and return semantics across Qt versions, and the template simply calls whatever `addAction` the concrete type offers. Because it is a template defined in the header, the header needs the full QAction definition. It currently only forward-declares QAction, so I add the include there.

The traffic log then includes the layout header and drops its local copy. Each popup connect calls the shared function with the same names and captions, so the object names MenuItem1–4 and the mnemonics stay as they are. Anything that finds these actions by object name still works. The popup's own name, PopupMenu2, and its aboutToShow hookup do not change. In the layout file the menu-bar commands and menu items switch over the same way. That includes the checkable btnCloseCom, whose setCheckable and setChecked calls follow unchanged. The remaining long lines get wrapped to the column limit, such as the one-line `TextLength` body.

A test should build the popup and the main window. It should then check that each action exists under its expected object name with the expected caption. For the popup, it should also check that triggering MenuItem1 clears the log and MenuItem2 selects all, just as before.